When a filter hides rows inside a node and the user then contracts that node, removing the filter misbehaves. The rows the filter hid inside the node should stay hidden as part of the contracted node, and only the filtered rows outside it should reappear. Expanding the node should then bring back every row. This should work whether the filter is turned off with SetFilterActive(false) or removed with RemoveLastFilter.

At present the grid probably restores the last filter level's hidden rows through showLastFilterLevel when a filter is removed or deactivated, and it does not check whether a row now lies inside a node the user contracted after filtering. So the rows that "!b" hid inside node 1 are likely shown again, or end up counted twice among the node's hidden rows and the filter's hidden rows. The node would then be contracted on paper but display some of its children, or the hidden-row count would not go back to zero when the node is expanded. My plan is to run one step before showLastFilterLevel, keepContractedNodeRowsHidden, which hands the last level's rows inside a contracted node over to that node. Those rows stop being filter-hidden and become node-hidden. I prefer this to changing ContractNode, because contracting should not have to know about filter levels, and the handover is only needed at the moment the filter goes.

Both exit paths, SetFilterActive(false) and RemoveLastFilter, need this step, and I will check that both reach it. The test should cover both paths. It should use a "b" outside the node to show that rows outside the node still come back. It should check that the node stays contracted, and that after ExpandNode all seven rows are visible and NumHiddenRows is 0.